The converter type code on the shared link is a plain public field. Dialogs, tests and any other code assign it directly, so nothing on the link side learns when the converter type changes. Whatever depends on that type cannot be kept consistent with it. The type should become read-only from outside. Changing it should mean asking the link to do so, so the link controls every change. Behaviour must stay the same: the model dialog still sets the chosen type, Esc still leaves it untouched, and every test that picks a converter type keeps working.

Right now `kavex::Link().TypeCode` is a writable `QString` member. The model chooser's `TFormselect::Button1Click` saves it in `before`, assigns the checked choice's code, calls `UsesAltKey` on the result, and sets `Formstart->ModelChanged` by comparing against `before`. Many tests assign it the same way before opening a console, an editor or a test window. Writes can happen anywhere, so the link cannot attach any behaviour to a type change, and a reader can't tell which writes are meant to be real model changes.

I'm splitting reading from writing. Reading becomes `TypeCode()`, an accessor. Writing goes through one named operation on the link, `SetConverterType`. The name says what the call means, which a bare assignment does not. I considered a plain `setTypeCode`, or leaving the field public and adding a notifier on top. The first gives the link a single entry point but names it after storage rather than intent. The second leaves the bypass in place. With a single setter, the link probably can later refresh whatever hangs off the converter type in one spot. For now I want the setter to do nothing more than store the value, so no caller's behaviour shifts.

The production caller is the model chooser. `before` is read through the accessor, the loop calls the setter for the checked button, and the `UsesAltKey` check and the `ModelChanged` comparison read the accessor again. If no button is checked, the loop sets nothing and `ModelChanged` stays 0, the same as before. Esc closes the dialog without reaching `Button1Click`, so the type is left alone. I'll still need to look through the rest of the project for other direct writes or reads of the field, since every one of them has to move once it is no longer a public member.

This dialog test file follows the same pattern. The parameterised model case, the main-window refresh test, the Esc test, the version dialog case and the Enter-confirms case for the entry dialogs all seed the type through the setter, and those that compare the type do so through the accessor. The other suites change the same way: editor, console view, power stage, logic board and console tests. In the editor tests, `Connected` also can't be written on the link any more. Those writes go through `kavex::TestSeam(kavex::Link())`, which the logic board tests already use for `ComPort`. That suggests connection state is being pulled behind the test seam too. That file needs the `support/core/linkseam.h` include for it.

Edge cases to keep in mind: a test that sets the type to the value already held must not count as a model change in `ModelChanged`. The comparison with `before` still handles that, and the `ModelChanged` expectation in the parameterised test checks it, expecting 1 only when the chosen code differs from "0875". Other tests pass a `QLatin1String` or a `QString::fromStdString` value, so the setter has to accept a `QString` that those convert to.

The tests should pin down the observable contract, not how the value is stored. Choosing a radio button and pressing OK leaves `TypeCode()` equal to that button's code, and the active config key follows `UsesAltKey`. Pressing Esc keeps "0918" and the default key, with `ModelChanged` at 0. Pressing Enter on `RadioButton2` leaves `TypeCode()` at "0873". Because these assertions now go through the accessor, they will stay valid when the link starts doing more inside the setter.